Writing a file currently replaces whatever has that name. A symbolic link is swapped for a plain file, so the link is lost and the file it pointed to is never written. A FIFO or device is replaced too. A run that writes several files can fail halfway and leave a mixed set. Temporary files from a killed writer pile up in the folder forever. When reading inputs, a dangling link is skipped as if the file were absent. A link to something unreadable gives a reason that never mentions the link. Such targets should be refused and left alone, leftovers cleaned up, and read errors should explain links.

ReplaceFile writes the bytes to a temporary named "." + name + ".tmp" + a process suffix in the same folder, then puts it in place of path. Nothing checks what currently has the name. A symlink at path is simply replaced, and so is a FIFO, a device or a socket. On the reading side, callers such as LoadFolderFiles and ReadPackagerTexts treat ReadFault::kMissing as "the file is not there" and move on. A dangling link probably reports kMissing, so it is skipped silently. ReadFaultReason only takes the fault, so it cannot say that path is a link or where it leads.

I'm adding RequireReplaceable, which uses symlink_status and lets only "not found", a regular file or a directory through. Links and special files get a FileFailure, and nothing is touched. I let directories pass on purpose, because the rename already fails with "Is a directory". ReplaceFile calls it first. Multi-file runs call it on every output before writing any, so a refusal never leaves a half-written set.

I don't make ReplaceFile follow links. The tool layer has RegularFileTarget and OutputTarget for user-named outputs, which write through a link on purpose, and the low-level writer should refuse rather than guess. Readers get IsSymbolicLink so that kMissing from a link becomes an error, plus a ReadFaultReason overload that takes the path and names the link target.

Stale temporaries are deleted at the next write in the same folder. A name must parse exactly as one of ours, the entry must be a regular file and not a link, and it must be old enough. It also needs either its writer process gone past a quiet age, or an age of a day. That keeps a live writer's fresh file from being deleted.

Tests should check:
- a link and a FIFO are refused and stay unchanged;
- absent and regular paths pass;
- a dead writer's old temporary is removed, while a fresh one from a running process is kept;
- near-miss names are not parsed as ours;
- a dangling link raises an error in both readers, with the new reason text.